The shipped chip catalogue is too thin: it has a few hundred parts, and many chips users actually meet are missing. These include old BIOS and router flashes, parts from smaller makers, parts whose ID starts with a continuation code, and newer serial and SPI NAND parts. The catalogue should grow to well over a thousand rows, with solid coverage of 25-series flash, NAND and DataFlash. Each row should say where its facts come from, and the catalogue version should become V1.1.0. The tests should hold the larger catalogue to the same standards of consistency as the small one.

Today the catalogue test only asks for at least 300 rows and at least one chip per type. It expects the version string "V1.0.0" and accepts any non-negative count from kEnabledPartners. In SerialFlashMakersCarryTheirJedecCode, every 25 FLASH and 45 EEPROM maker is tied to one two-character code, and the test compares r.id.substr(0, 2) against it. Names must be unique, but the check is case-sensitive. Once I load the bigger catalogue, several of these checks stop being true or stop meaning much.

The maker-code check is the one that really breaks. ISSI's older PMC-era parts and some AMIC parts start with the continuation byte 7F, so their first two characters are "7F" and not the maker's code. Spansion sells S25FLxxxK parts built on Winbond's die, which carry EF. SST's 62-coded parts and Micron's 2C parts don't fit a single code either. Widening the comparison to "any first two characters" would make 7F match every second-bank maker, so that is out. I'll keep a set of allowed prefixes per maker and check with rfind(c, 0) == 0. This lets "7F9D" or "7F37" match as a whole prefix. The new makers PMC, SANYO, INTEL, ESI, NANTRONICS, ZETTA, FIDELIX, NORMEM and PARAGON each get their code, so an unknown maker still fails the ASSERT_NE.

Name uniqueness should fold case before inserting into the set. A chip is looked up by its name alone, and that lookup compares without case. Two rows differing only in case would silently shadow each other, and an exact-case set would never catch it. I'll fold through unsigned char into std::toupper, which needs the cctype include.

The larger catalogue also deserves tighter geometry checks. Capacity should be a whole number of blocks. Capacity and page size should be powers of two for every type except kType45Eeprom, since DataFlash uses 264-byte pages, and kTypeSwdArm, since microcontrollers have arbitrary sizes. The per-type minimums pin the intended coverage: at least 700 25 FLASH rows, 60 NAND and 10 45 EEPROM, with 1000 rows overall. The partner table now ships empty, so I'll expect exactly 0. That still proves the statement runs.

There is also no test of which programmer model handles which type. I'll add one that reads every ChipType row and builds a letter string from the Plov, Velor and Skar columns. It requires each TypeName to appear once and the whole map to match the expected split. The five serial memory types go to all three models, while 45 EEPROM, NAND FLASH and SWD ARM go only to the Velor and the Skar. I'll also extend the well-known chip list with old and new parts such as EN25F80, PM25LV040, LE25FU406C, MX25U51245G, AT45CS1282, GD5F4GM8UE and EM73D044SNA, each with its exact ID. This makes the dropped cases concrete.

Other places have to move along with this. The window-title expectations in the start-up and started-window tests need "V1.1.0". The database builder needs to accept and require a Source column in the [ChipName] CSV without storing it, and to reject a row that leaves it empty. The detection-by-code tests should gain datasheet codes for the new makers and for the continuation-coded and SPI NAND parts. I'll still need to check that the CSV data itself passes all of these before the version bump ships.